When a song's new name is already taken by a folder, or by anything else that is not a plain file, the rename or copy treats it like an ordinary existing file and asks whether to overwrite it. That question is meaningless, because a song file cannot replace a folder. Companion files in the same situation are already left in place without a question. Songs should get the same treatment in both rename and copy: the song stays where it is, stays selected, and the user is not asked anything.

At the moment the check for a target that is not a plain file exists only in RenameCorrespondingFiles. It calls m_fs.Stat on the companion's new name, and if the result exists and is not regular, it forces TargetAction::skip before ResolveTarget runs. The song's own target goes through ResolveTarget directly. That function handles the case where a listed song holds the name (wait or skip). Anything else goes to ConfirmOverwrite, so a folder at the song's new name leads to an overwrite question that makes no sense.

The obvious fix would be to copy the same Stat check into the song path. I would rather move it into ResolveTarget, placed after the listed-song check and before ConfirmOverwrite. Then songs and companions share one rule and the special case in RenameCorrespondingFiles goes away, leaving only cancelled-or-ResolveTarget there. The order matters. A listed song at the target is a regular file, so the new check does not change the wait/skip logic for it, and a non-regular entry still never reaches the question. A missing target gives an empty Stat result, so the code carries on as before. I should confirm that the song path really calls ResolveTarget and keeps a skipped song selected. The test expects exactly that.

I'll extend the existing companion test and rename it CompanionOrSongWhoseTargetIsNoPlainFileStays. It gets a third song, c.mid, titled Box, and a folder named Box.mid in the destination. For both rename and copy, the test should check that no warnings or questions appear. It should also check that the selection is exactly c.mid's index, that the leftover companion is still reported, and that the other files still move.